The player keeps a separate user value for each callback: the frame callback, the chunk callback and the alpha hook. Callers expect one shared user value, so that the value passed to any of these setters is the one every callback receives. Today the chunk callback can be handed a stale or different value.

Right now `SetChunkCallback` stores its `user` in `m_ChunkUser`, and `DispatchChunks` passes that field to `m_ChunkCallback`. The alpha hook has its own `m_AlphaUser`, and `m_UserValue` is probably what the frame callback gets. So whichever setter ran last only updates its own copy. I want a single value. I drop `m_ChunkUser` and `m_AlphaUser` and have every setter write `m_UserValue`, and every dispatch read it. I could instead keep three fields and have each setter write all three, but that is redundant state that can drift apart.

There is a catch. The alpha hook may be set while the movie plays, whereas `SetChunkCallback` refuses while `IsRunning()`. So `m_UserValue` can be written on one thread while the playback thread reads it in `DispatchChunks`. That is why it becomes `std::atomic<std::intptr_t>`, with a header comment stating the sharing rule. The alpha hook setter and its call site still need a look, so they use `m_UserValue` too.

A test should set the frame callback with one value, then the chunk callback with another, and check that both callbacks receive the second value. It should also check that setting the alpha hook during playback changes the value the callbacks see afterwards.